Every event currently carries a full inline error slot, even though most events have no error. A search can hold a great many events, so this wastes memory and makes each copy cost more. Events should stay small, and copying one should not duplicate its error.

Right now Event keeps its failure in a std::optional<velmor::Error>. That means every event holds room for a whole Error, and every copy of an event copies the Error too. Only the unreadableDirectory, fileError and error kinds carry a failure, and a search can hold many events. So the inline slot costs memory on nearly every event and costs work on every copy.

I'll change the member to a std::shared_ptr<const velmor::Error>. An event with no error then pays for just two pointers. Copies share one immutable Error, and because it is const, sharing it cannot cause aliasing surprises. The header needs <memory>, and error() can simply return error_.get(), which keeps the null-for-no-error contract as it is. Every place that assigns error_ has to build the pointer instead: withError, the missing-stat fallback that becomes fileError with EIO, and the withError lambda inside assignEntry. A test should check that error() is still null for kinds without an error, that the code is kept for the kinds that have one, and that a copied event reports the same error.